Data-aware controls can show a dataset's records but cannot change them. When a user types into a bound memo, or wants to edit a cell in a bound grid, nothing reaches the dataset and nothing is ever written back. I want datasets to support editing the current record, or inserting one when the dataset is empty. Controls should then push their typed text into the fields, and the pending record should be written when the user moves to another record. Cancelling or closing should drop it. Without this, every data-aware form is read-only.

Today the dataset only browses. It opens a cursor, fetches records into records_, and tracks current_. TField offers only readers. Subscribers get deDataSetChange, deRecordsFetched and deDataSetScroll. CurrentValue always resolves from records_[current_], and is empty when there are no records. A control has no way to say "I changed this value" and no moment at which it is asked to hand over what it holds. Controls also have to wire their own subscription by hand through TDataSource::Subscribe.

I will give the dataset a state: dsInactive, dsBrowse, dsEdit or dsInsert. Open sets browse, and Close or a failed open sets inactive. Edit copies the current record into pending_, or starts a blank one when IsEmpty, and clears a changed_ vector with one flag per field. While a record is pending, CurrentValue reads from pending_ through a shared Resolved helper. That helper is split out of FieldValue so that deferred values in the copy still load lazily. SetAsString goes through SetCurrentValue. It raises "Dataset not in edit or insert mode" unless a record is pending, stores the value as no longer deferred, and marks the field changed. Writing is left to subclasses through two new pure virtuals. UpdateRecord gets the old record, the new one and the changed flags. InsertRecord gets the record by reference so the backend can fill in the key. I am keeping the whole record plus a change mask rather than a per-field callback, because a backend needs the old row to locate what it updates.

Before the pending values are gathered, controls must flush what the user typed. So Post raises deUpdateRecord first, then writes, then notifies. deRecordChange tells controls the current values changed, for example after a cancel, so they reload. MoveTo calls Post before changing current_. If the post throws, current_ stays where it was and the user's edit is not lost. Close calls DropPending before tearing down. Edit, Post and Cancel are no-ops in the states where they make no sense, which keeps callers like a memo's typing handler simple.

Edge cases need care. One is a blob field whose value is still deferred when Edit copies the record. Another is inserting into an empty dataset: IsEmpty stays true while the new record is pending, and I state that in its comment. A third is a control calling Edit on every keystroke, which must not restart the pending copy. The memo also writes its own text programmatically through Lines, and that must not count as typing. That is why it gets a programChange_ guard, and it blocks signals in its destructor because the editor outlives its members. The text formatting from AsString moves into a free FieldValueText so the grid can render values the same way without a TField.

TDataSourceLink is the control side. It acts as the control's DataSource property: assigning a source subscribes the handler and tells it deDataSetChange, and DataSet() gives the linked dataset or nullptr. TDataSource keeps links_ so that a source destroyed first can unlink, and the link's destructor unsubscribes. The memo and grid move onto it. Every concrete dataset subclass now has to implement UpdateRecord and InsertRecord, so those all need a look.

Tests should cover several things. Edit then SetAsString then a scroll must call UpdateRecord with only the touched field flagged, and the record must show the new value. Cancel must restore the old value and send deRecordChange. SetAsString while browsing must raise the stated message. Edit on an empty dataset must insert. A post that fails inside MoveTo must keep current_ unchanged. Close must discard the pending record, and a destroyed data source must leave its links with a null source.